When a peer sends its sync-check entries (command 0x8001) for a tick and type, nothing compares them with this process's own entries. Desyncs between networked players therefore go unnoticed. We want these entries checked against the local ones, while single-process games keep working as they do.

The command layer reaches networking only through function pointers in CommandNetLink, the g_commandNet struct. Each pointer defaults to nullptr, and with it unset the command layer does nothing, as the header comment says of the send call. There is no hook yet for a peer's sync-check entries, so command 0x8001 has nowhere to go. I am adding a checkSyncEntries pointer that takes the World, the sending player, arg32 (the tick), arg28 (the type) and the payload bytes. It follows the same nullptr-means-skip convention. Going through a pointer, rather than calling the net code directly, keeps the command layer free of any net dependency. A one-process game builds no entries of its own, so with the pointer unset nothing is compared.

The payload is a std::vector<uint8_t> passed by value, so the callee can keep it, and the header now needs to include <vector>. The net side still has to install the pointer. The command dispatch for 0x8001 probably needs to call it, and I should check that. A test should pin down two things. First, with the pointer null, a 0x8001 command is a no-op. Second, with it set, the callback gets the player, tick, type and bytes unchanged.